The export test checks that every table of a firm reads back exactly as stored and that two exports produce identical bytes. Both exports currently run in whatever time zone the test machine happens to have, often UTC. A bug where dates or timestamps get shifted by the local zone would therefore pass unnoticed. The test should show that the exported bytes do not depend on the server's time zone. It should use a zone far from UTC with a long history of offset changes, and compare the result against an export made in UTC.

Today the test adds awkward rows, exports into one folder, then exports into a second folder and compares every file byte for byte. Both runs inherit the same TZ from the environment. The byte comparison only proves the export is stable within one zone, not that it writes the same instants regardless of zone. If date or datetime columns went through local-time conversion somewhere, the two exports would agree with each other and the test would never catch it.

I want the first export to run under America/Sao_Paulo, which sits well away from UTC and has decades of daylight-saving changes. The second export runs under UTC. Since the command is started as a child process, probably inheriting the environment, setting TZ with qputenv before the call is enough. I'll write a small helper, InZone, that records whether TZ was set and what it held, sets the new zone, and returns a TScopeExit from the existing scopeguard header. On scope exit it puts back the old value, or unsets TZ if it was absent before. The helper must distinguish unset from empty. It is nodiscard so a caller can't drop the guard and lose the restore at once.

The first export gets its own braces so the Sao Paulo zone ends before the second export. The UTC guard then lives until the end of the test, and restores TZ for whatever runs afterwards. The existing byte comparison then pins down the real claim: the same moments produce identical files across zones. It is worth checking that the awkward rows include dates near the old daylight-saving transitions; otherwise the comparison proves little.